After a burn is aborted, a second burn on the same recorder handle in the same process can be refused with "A drive operation is still going on". libburn's write thread from the aborted job can also still be using the drive when we tear things down. Aborting and then burning again on the same device should just work, repeatedly.

Right now writeTrack starts burn_disc_write and calls drive->waitUntilBusy(). It then polls until the drive reports idle, and after that reads burn_drive_wrote_well, takes messages and returns. The trouble is that libburn reports the drive idle before its write thread is finished. After a cancel or failure that thread still sleeps briefly, then touches the drive and removes itself from libburn's job list. A new write grabbed into that slot is refused, and freeing the disc layout, the source or the drive early pulls them out from under the thread. Polling drive status cannot fix this, because the status already says idle.

I record a count of ended write threads before the write starts. waitUntilBusy takes that count and returns whether anything started, treating a thread that already ended as started. If something started, I wait until the count moves past the recorded value, bounded by a generous timeout (WriteThreadEndTimeout) because a real recorder may flush its cache after a cancel. If nothing started, I skip the wait so it cannot hang. Libburn needs to expose this counter and a wait on it. The test should abort a paced burn, then burn again on the same handle several rounds, and check the image contents and that no .part files remain.